Every read at a given position in a disk-backed store costs two system calls: a seek, then a read. The store should read at a position in one call where the platform allows it, so scattered reads get cheaper. Memory streams and the existing read behaviour must keep working.

Today ReadSome in the store calls SeekTo and then StreamReadBytes. On a disk file those end up as DiskSeek and DiskRead, so it is two calls per read, and the code tracks streamPos so that some seeks can be skipped. I want a positioned read down the whole stack. Lowest is ReadOnceAt: pread on POSIX, and on Windows a seek followed by a read, since the C runtime has no positioned read. Above it are FileReadAt, which is counted and faulted as a read, then DiskReadAt in this file, then StreamReadAt, which uses a seek and a read for memory streams. DiskReadAt mirrors DiskRead. It maps a failure to ResultReadFailed and narrows the size_t count into *got.

The cost is that the descriptor offset afterwards is unspecified. POSIX leaves it where it was and Windows moves it. So ReadSome sets streamPos to UnknownStreamPos on every path, not only on error. Its comment says the next write finds the end first anyway, and I should confirm that. The test should read at an offset inside the file and get the bytes there. A read that runs off the end should come back short. A read at the end should succeed with got equal to 0.